Every test that starts the real uploader on a virtual display opens with the same block of setup. It skips when Xvfb is missing, starts the display, checks that it is running, connects to it, and makes a private settings folder. With two such tests this is already duplicated, and more tests of this kind are planned. Please gather that shared setup in one place so that each test states only what it checks. The skip message and the failure messages must stay the same, and the display connection must still close before the display stops.

Right now each RealProgram test is a plain TEST. Each one checks access(kXvfb, X_OK) and calls GTEST_SKIP with the Debian package hint when Xvfb is absent. It then builds a VirtualDisplay on the stack and asserts running(), calls connect() into a Connection and asserts it, and finally creates a TempDir for XDG_CONFIG_HOME. Both tests repeat these steps word for word. The repetition is the whole issue, and it will grow with every new test that needs the program on a display.

I'll use a gtest fixture, RealProgramOnDisplay, and do the setup in SetUp(). A helper function that returns a tuple would also remove the repetition. But ASSERT_* and GTEST_SKIP only end the test when they run in the test body or in SetUp, so a helper's skip would not stop the caller. SetUp handles that directly. The fixture goes inside the anonymous namespace next to the other helpers, and the tests become TEST_F under the new fixture name.

The display cannot be constructed in the fixture's initializer, because that would start Xvfb before the skip check. So the display becomes std::optional<VirtualDisplay> and I emplace it only after the access check passes. Because of that, the tests have to use display->name() instead of display.name(). Member order matters for teardown. Members are destroyed in reverse order, so declaring display before x means the Connection closes before Xvfb stops. That matches the old stack order, and I'll add a comment so nobody reorders them. TempDir config can stay a plain member, since creating it early costs nothing. Connection has to be default-constructible, and the existing ASSERT_TRUE(x) suggests an empty state exists, but I should check that. In the skip path, display stays empty and x stays unconnected, so teardown has nothing to clean up.

No test needs to pin down new behaviour. The point is that both tests still skip cleanly without Xvfb and pass as before with it. The first test still reaches the settings store through config / "...ini", and the second still writes stderr to config / "err".